Catalog calls only see tables that the driver's directory enumeration lists. A query, however, can open tables that the enumeration never lists. Examples are a text table defined in the directory's VXTXT.INI, or a file whose extension the listing skips. If such a table is named exactly, SQLColumns returns no rows for it, and exact-name lookups report it as missing, even though a SELECT on it works. Applications that describe a table before querying it then fail. When a table is named exactly and a query would find it, the catalog should describe it under that name, and it should not appear twice.

Today `forEachTable` builds its list only from `collectTables`, which keeps the enumerated names that match the table pattern. It then visits each one. `locateTable` walks the same enumeration, compares each name with `table_` (case-insensitively when `FLAT_TABLE_NAMES_CI` is set), and returns as soon as the enumeration ends. If nothing matched, `*found` stays false. So the catalog's idea of "a table" is exactly the enumeration. A query's idea is different: it resolves a name to a file or a definition. For the text connection that covers INI-defined tables and names that get ".txt" added. For the in-memory test connection it covers every defined table, whether or not it is in `order`. The fix is to ask the connection the query's question. I'll add a `findTable(dir, name, &exists)` on `FlatConnection` that composes the table path as a query would and checks `bosfattr`. It gets overrides in `TxtConnection`, which uses `TxtTableSource::resolve`, and in the memory connection.

I don't want to fold this into `collectTables`. A pattern with `%` names no single table, so there is nothing to probe. A `_` is a wildcard in a pattern, but an exact request most likely means the literal character. So `addNamedTable` derives one literal name from the pattern. It drops an escape character and keeps the character that follows it literally, keeps `_` literally, and gives up on `%`. The literal is added only when no collected name already equals it and `findTable` says it exists. It is appended, so it is visited last. For the equality test I'm pulling the caseless-or-exact comparison into a `sameTableName` helper, so both places follow the connection's rule. Without that, a case-insensitive connection would list a table twice. The behaviour is opt-in through a `namedTable` argument that defaults to false. Only SQLColumns passes true, so other `forEachTable` callers keep the enumeration-only listing until each one is looked at.

In `locateTable`, the loop must still run to the end so that no enumeration stays open. Reaching the end of the list now breaks out of the loop instead of returning. If nothing was found, `findTable` is tried in `currentDirectory()`, and on success `table` is set to `table_` as given. Here `table_` is used directly, not de-escaped, because `locateTable` already treats it as an exact name in its comparison.

The text connection needs the same directory rules the cursor uses, so I'll move that logic out of `TxtCursor::openTable` into `TxtConnection::tableDirectory` and have both call it. A null or empty qualifier gives the database directory. An absolute qualifier is used as it is. Anything else is joined under the database directory. One extra case is needed: the catalog functions pass the database directory itself as the qualifier, so a qualifier equal to the database directory must map to that directory and not be appended to it.

Edge cases: an empty or null table pattern, or a missing `directory_`, adds nothing. A trailing escape character with nothing after it is kept as a literal. Allocation failures in the `TableName` path must free what they took.

Tests should cover these cases:
- SQLColumns on an INI-defined text table that the enumeration skips returns its columns.
- The same table is reached through a `%` pattern only if the enumeration lists it.
- An escaped `_` and a bare `_` both resolve to the literal name.
- A case-different exact name on a caseless connection yields one table, not two.
- The memory connection describes a defined table that is absent from `order`.
- `locateTable` reports such a table as found under the name given.